Moving a CUsbDevice onto itself works, but a move from one of the target's own chained interfaces does not: the old chain is freed before `other` is read, so the source can be destroyed mid-assignment. The move should work from any node, and the thread comments should state the adapter list's actual locking rules.

Today the move assignment guards only against `this == &other`. After that check it calls FreeInterfaceChain first and only then copies record, status and the rest from `other`. If `other` is a node somewhere in this element's own nextInterface chain, that first call destroys it, and every later read of `other` touches freed memory. The fix is to reverse the order. I replace the chain pointer with std::exchange, copy the fields, and free the old chain last. To do that, the unlink-one-node-at-a-time loop has to work on an arbitrary chain, not just on nextInterface. So I am adding a private static FreeChain that takes a unique_ptr, and FreeInterfaceChain becomes a thin call to it. That keeps the destructor free of recursion.

A test should move the head's second interface into the head. It should then check that the head holds that node's record and the tail beyond it, and that nothing is read after being freed, for example under a sanitizer. The locking comments also need correcting. They say DataLock guards every read and write, but the adapter list separates Lock(), which covers every change and every user-interface read, from the worker's DataLock reads. The copy-under-lock wording should refer to Lock().